Saving a text document, reopening the saved copy and saving it again does not always give the same file. The fuzzer found a case: a paragraph where a link with no target sits next to text that looks the same. The first save and the second save then differ. A file read and written again should come out unchanged, so round-trips stay stable and repeated saves do not keep drifting. A regression test for that case should guard it.

The paragraph writer walks the text portions one by one. For each ordinary portion it opens a text:a if the HyperLinkURL it reads is non-empty, opens a text:span with an automatic style if the written properties tp are non-empty, writes the characters, and closes both. Portion boundaries are kept exactly as they come. But the reader probably splits portions on things the file does not keep. An empty link target is one: it yields an empty HyperLinkURL, so no text:a is written. The input "a " plus italic "b " plus italic link "c" is probably read as three portions, with the last two having the same tp and the same empty link. The first save writes two italic spans. On reload those come back with a different split, so the second save differs. Making the reader drop empty links would cover only this case. Merging on output covers anything the writer does not put in the file.

So I gather consecutive portions into a Run of properties, link and text. The run is flushed when tp or link changes, and I compare the link value that would actually be written. Footnote and Frame portions must flush the pending run before writing themselves, so order is kept, and the run is flushed once more at paragraph end. Empty runs write nothing. The test builds this document with an italic automatic style and the needed style and fo namespaces. It saves it to fodt, reopens that and saves again, then checks that the two outputs match byte for byte.